The save dialog opens empty every time. It does not suggest a file name, and it does not remember the folder the user last picked. So each save means browsing back to the same folder and typing the song's name again. The open dialog has the same folder problem. The save dialog should propose the current song's name with the right ending, such as "song.psg" for a song loaded from "song.ym". It should start in the folder last used by either dialog. Other save kinds that use other filters and endings should behave the same way.

Today ask_save_name calls QFileDialog::getSaveFileName with an empty start path and a fixed PSG filter. Nothing is proposed, and nothing remembers where the user went. The open dialog elsewhere also starts from an empty path. The fix needs one remembered folder that both dialogs share. I will keep it as file-local state here. dialog_folder() lets the open side read it, and remember_folder() sets it from any chosen file path, ignoring an empty result from a cancelled dialog. I put this in the save-dialog code rather than in each caller because every save and open goes through here or can ask here.

For the proposed name I take history_file_name() and use the complete base name. That keeps names with dots intact while dropping the old extension. Then I append the ending for this save kind. When there is no song name, I propose nothing rather than a bare ".psg". If a folder is remembered, I join the proposal onto it. The folder is still applied when the name is empty. To let other save kinds use this, I add an overload that takes the filter string, the ending and the selected-filter pointer. The existing no-argument ask_save_name then just forwards with the PSG filter and ".psg". I also fix the ternary's indentation in may_replace while I am here.

The test harness now types over whatever the dialog proposes instead of clearing the field. It also records each proposal as directory plus name. Tests should pin down two things: after loading "x.ym", a save proposes x.psg in the last folder; and after a cancelled dialog, the remembered folder is unchanged.